The recovery tests, and the settings-file and start-up tests beside them, do not build on Windows. They include POSIX headers like sys/resource.h and sys/stat.h, call mkfifo to make named pipes, and count open descriptors through /proc/self/fd. None of these exist there. We want the suites to compile and run on Windows too, covering everything that means something on that platform. Cases that only make sense on a POSIX system should simply not run there, and they must keep running unchanged everywhere else.

Today the recovery test file always includes sys/resource.h and sys/stat.h. It has a helper, openDescriptors, that counts the entries of /proc/self/fd. One case in the table of SetsWithoutDesignsGoWithoutAQuestionAndUnreadableOnesStay creates a pipe with ::mkfifo. A block of tests near the end depends on descriptor and file size limits: the hundreds-of-sets test and the tests after it, up to UnprotectedChangesAreToldOnceWithTheFolderAndTheReason. Those tests probably use setrlimit-style calls from sys/resource.h. On Windows none of this compiles, so the whole test binary fails to build.

I guard with #ifndef _WIN32 rather than adding Windows substitutes. Windows has no named pipes in the file system and no /proc. Its handle limits also work differently, so any emulation would test something else. The guards go in four places. They wrap the two headers, the openDescriptors helper (unused otherwise, so it would warn), and the single pipe entry in the case table. The table entry sits inside a braced initializer, and the preprocessor is fine with that as long as the trailing comma stays inside the guard. The last guard covers the whole run of limit-based tests through the end of the file, closing just before the namespace braces. I add a comment there saying the limits are the POSIX system's.

The settings-file and start-up tests have the same pipe and sys/stat.h pattern, so they get the same treatment. In the settings test only the pipe row goes; the folder row stays. In start-up the whole APipeInTheSettingsFilesPlaceIsSaidAndPassedBy test goes. The outcome to check is that every suite builds on Windows with the remaining cases passing, and that on Linux the set of cases that runs is unchanged.